The statement-run header, its implementation and the tests around it have drifted from the project's formatting style. Trailing comments are spaced unevenly, and the declaration of lastStatementDateToWrite wraps its parameters differently from the formatter's output. In the source files, one-line function bodies and long test tables exceed the line limit or do not match the formatter. Reformat these files so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

The header declares the traits struct, the per-form preset functions and the parameter list of lastStatementDateToWrite. Its text does not match what the formatter produces. The trailing comment on printsRunMessage has three spaces before the slashes where the others have two. The comments after formATraits through formDTraits are aligned to a different column than the ones on preliminaryTraits and emailTraits below them. The wrap of lastStatementDateToWrite puts companyRead on the last line instead of packing it onto the line before, as the column limit allows. Because the definition in the implementation file has to read the same way, I am rewrapping both together.

This is whitespace only. The parameter order, the types and the conditions inside the function stay exactly as they are: the Never rule, the PDF-mode skip when customersRead is above zero, and the companyRead and date-below-4 guard. I am not reordering or renaming anything, so callers need no changes. The other files get the same treatment: one-line function bodies are expanded to multiple lines, and long test table entries and string literals are split. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.